The file-dialog code in the main window still carries unclear legacy names. The dialog class is C_CommonDialog, its methods use capitalised names (OpenFilesDialog, BrowseFolder, SaveListDialog) that differ from the lower-camel style of the rest of the interface, and the header comments refer to a folder setting called "LFile" rather than the real Settings::lastFile field. The class and its methods should get descriptive names that follow the project's conventions, with matching comments. Behaviour must not change. This makes the code easier to read and to find.

Today the header declares an abstract FileDialogs with three pure virtuals, OpenFilesDialog, BrowseFolder and SaveListDialog, and one concrete implementation, C_CommonDialog. C_CommonDialog holds the module state, the settings and a DialogBackend, and applies the filter, the remembered folder, the selection text and the default extension. The names are the odd ones out. DialogBackend already uses lower-camel methods (openFiles, folder, saveFile), and the comment talks about "LFile" even though the code reads and writes settings_.lastFile. Neither the C_ prefix nor LFile is clear to a reader.

I'm renaming the class to SongFileDialogs, because it deals with songs and lists and is not a general common dialog. I'm also renaming the three methods to openFilesDialog, browseFolder and saveListDialog in both the interface and the override, so the two stay in step, and pointing the comment at Settings::lastFile. Keeping the FileDialogs interface and only renaming is better than merging the interface into the class, because tests rely on the seam to answer without a modal loop. The bodies stay as they are: trailing slashes are still stripped from the folder, a cancelled open still leaves lastFile alone, and the list extension is still added.

Every implementer and caller has to follow. That includes the .cpp definitions, the ScriptedDialogs test double, the DialogRig member and its calls, and the main window's calls, which probably need a check. Because the methods are override-marked, any missed implementer fails to compile. The existing tests should keep pinning the behaviour under the new names: the selection text built from the chosen files, the backend seeing the title and starting folder, lastFile being remembered, and "/lists/mine" coming back as "/lists/mine.mlt".